The program does not build on Windows. The Windows branch of the platform section is empty, so the target OS, C library and architecture names are missing there, and so are the standard-output setup, the host-name lookup and the process-id lookup that the rest of the file relies on. The architecture detection also only recognises GCC/Clang macros, so MSVC builds would not name their CPU. I want a Windows build that reports its platform, host name and process id like the Unix builds do. Its CGI header lines must arrive with a single "\r\n", not "\r\r\n".

Right now the `#if defined(_WIN32)` block has nothing in it. Everything the output code uses comes from the `#else` side: `target_os`, `target_libc`, `target_arch` and the per-platform helpers. The architecture table is inside that POSIX branch and only tests `__x86_64__`, `__aarch64__`, `__i386__`, `__arm__` and `__riscv`. A Windows build therefore fails on missing names. Even if it compiled, MSVC sets none of those macros, so it would always land on "unknown".

I'll move the architecture table out of the platform split so both branches share it, and add `_M_X64`, `_M_ARM64` and `_M_IX86` next to the GCC spellings. Copying the table into the Windows branch would mean keeping two lists in sync. For Windows itself, `target_os` is "windows" and `target_libc` is "native", because there is no glibc/musl split to report. The host name comes from `GetComputerNameA` into the existing 256-byte buffer, `host_name_capacity`. If that call fails I fall back to "unknown", the same word the architecture fallback uses. I always write a terminator into the last byte so a partial result can't run off the end. The process id comes from `GetCurrentProcessId`. I'm adding `WIN32_LEAN_AND_MEAN` to keep `<windows.h>` from pulling in the winsock and RPC headers, which can clash.

The subtle part is standard output. The C runtime opens stdout in text mode, so each "\n" becomes "\r\n", and the "\r\n" already in a header line comes out as "\r\r\n". That is a malformed CGI header. Putting stdout into `_O_BINARY` at startup fixes it. The build configuration probably also needs a look for Windows. A test should check that the header bytes on Windows end in exactly "\r\n\r\n", that the reported architecture under MSVC isn't "unknown", and that the host name and pid are filled in.